The my-card benefit detail list page, like the other my-card and card pages, gets theme preferences and routing from global state, not from its owner. Pages should receive these screen-level services explicitly, so each screen's dependencies are visible and it can be built in isolation, including in tests.

Today MyCardBenefitDetailListPage takes only its bloc, the card, and the benefit group. So anything it draws that depends on theme or preferences, such as a title bar, an error widget or accent colours, has to get them from somewhere global. The same holds for sibling pages. I am threading the services bundle through the whole my-card flow: MyCardPage, MyCardDetailPage (including its static open), MyCardApprovalListPage, MyCardListItem (whose openDetail takes only the routes), and CardDetailPage. This page is one link in that chain.

The page keeps its own copy of ScreenServices rather than a reference, matching the siblings. That way it does not depend on the lifetime of whoever built it. Services go right after the bloc in the constructor, before the card and group, the same position as elsewhere. Every caller has to change, probably MyCardDetailPage when it opens the benefit list. So does the page's implementation, which should pass services_.preferences to its title bar and error widget. A test should build the page with stub services and check that the theme and error paths use them.